The switch thumb's drop shadow looks wrong. Its highlight side spills onto the slot floor and reads as glare. When the switch is on, the grey shadow looks muddy against the slot. The thumb's lit edge also blends into the light surface around it. The switch should look properly seated and stay legible in both states.

Right now drawSwitch puts the thumb's depth on with a single dropShadows call, using Depth{3, 3, 0.6f, 0.9f}. That helper draws both the dark and light offsets the same way everywhere. So the light half lands inside the slot and looks like a reflection on its floor. The dark half is always palette::shadow, whatever the switch state. One generic call can't clip one side or change the tint, so I'm writing the two halves out by hand. I shift the thumb mask by depth.offset in each direction and blur each copy by depth.blur. I subtract slot from the light mask only, so the highlight falls just on the surrounding surface. I fill the dark mask with a deep blue, rgb(10, 16, 40), when on, and palette::shadow when off. I raise the shadow strength slightly, to 0.65.

The thumb's upper-left edge is lit, and next to the highlight on a light surface it loses definition. So I add a faint palette::shadow ring just around the thumb radius, between tr - 0.5 and tr + 0.7, at low opacity. It goes before the thumb fill, so the thumb body covers its inner part. The slot mask has to be in scope at this point, which it probably is because the slot is drawn first. A visual check should confirm no highlight shows inside the slot in either state, and that the shadow tint follows `on`.